Sending many small files from the command line is slow. Each file is announced and sent on its own, and the next one waits for the peer's answer, so round trips dominate. Where both ends can take it, the files left should go as one announced batch, sent back to back. A receiving host that asks before accepting should be asked once for the whole batch, and a declined batch should be reported with its file count and size. Retries and re-listening should still behave correctly.

Right now nextAction returns while m_sendStarted is set. Otherwise it calls startSend on the next planned item, so every file waits for its own answer before the next one goes. The control now offers batches: takesBatches, offerBatch with a batchAnswered reply, queueFile for files of an accepted batch, and queuedFileSettled as each file is settled. The session needs to drive that. I'll add sendBatched, which nextAction tries before the single send. It is true while the batch moves the run on, and false when the next file has to go alone, for example one that queueFile refuses for its size. I'll keep m_batch as None, Offered or Accepted, a deque of queued SendItems oldest first (settlements should come back in order), and the batch's file and byte totals plus counts done, for reporting.

There are edge cases to handle. When a retry happens, files queued but not answered have to go again, so retryLater rewinds m_nextFile by the deque size and then forgets the batch. listenAgain also has to forget it. On the receiving side, onBatchOffer asks once. m_offerFiles records how many files the waiting offer holds, so a declined batch prints "declined: N files" instead of one name, and it is reset to 1 afterwards. Tests should check that rewind on retry, the declined-batch message and JSON, and per-file outcomes when a batch is only partly received.